The race export still classifies each stake line with its own helper from the old stake-lines header. Game-total lines, whose counts are written with a decimal mask scaled by 100, should be recognised through the shared stake catalogue instead. That keeps export in step with race setup and the other users of stake kinds.

Today exportRace writes the first stake count with the five-digit mask. For each later line it asks isBetTotalLine on the matching stake record. If that says yes, it multiplies the value by 100 and applies the "@@@@@.@@" mask; otherwise it keeps the plain mask. That helper comes from stake_lines.h. Race setup is moving to entries/stake_catalogue.h and now defines its own local isBetTotalLine on top of recordKinds(...).testFlag(StakeKind::GameTotal). Export should read line kinds the same way, so there is one source of truth for what a game-total line is.

I could copy race setup's little helper into this file. But there is only one check here, so calling recordKinds(lines[k - 1]).testFlag(StakeKind::GameTotal) inline is clearer. I switch the include to the catalogue header. The line indexing (k - 1) and both masks stay the same. A test should check that an export containing a game-total line still shows it scaled with two decimals, and that other lines keep integer formatting.